The gate that holds a loopback test server's handlers back until a test releases them is private to one test file. Other tests that use the shared loopback HTTP server probably need the same control. It should be available wherever that server is.

Gate is a small class in the URLSession tests, built from a mutex, a condition variable and an open flag. It backs the stalled route, which waits on it until the test calls open(). New HTTP work is coming, such as a device-identification endpoint and header and body support on requests. Other tests will probably want to hold a response in flight in the same way. I would rather not copy the class into each of them, so I move it next to the loopback server's helper, which already includes thread. That header now also needs mutex and condition_variable.

There is one hazard worth writing on the class itself. The server waits for its handlers to return before it stops. A gate left closed would hang teardown, so the comment tells callers to open it before the server stops. The URLSession test file drops its copy and its mutex and condition_variable includes. Its existing stalled-route tests should keep passing unchanged.